On 24- and 32-bit displays the hue wheel gives different colours from the ones it gives on 16-bit displays. Hue 0 still comes out red, but hues such as 170 turn azure instead of teal green, and galaxy tints, star ramps and pulsar colours drift with them. Every colour should be the same at every depth, with only the byte order of red and blue changing.

Right now HueToPixelColor handles deep displays (DisplayBpp at or above 24) by mirroring the hue about 240 before it looks up the stops. BuildHueColorTables does the same thing with (600 − i) % 360. That only trades red and blue when the wheel is symmetric about 120 degrees. The default stops have uneven spans, for example the short span from 150 to 180, so a mirrored hue lands on a different colour. Swapping the hue cannot stand in for swapping the bytes. I will compute every colour in RGB order through a plain wheel lookup, and add a separate step that exchanges bytes 0 and 2 only when the depth is 24 or more. HueToPixelColor then becomes that step applied to the wheel lookup.

Callers that fade or scale colours must round in RGB order first and reorder afterwards. That covers BuildHueRamp, the pulsar tables and the galaxy tint tables. Otherwise the rounding could differ between depths. The tests should check hue 170 at both depths and confirm that applying the reorder twice gives back the original colour. A broader test should build every table at 16 and at 32 bits and require each deep entry to equal the 16-bit entry with red and blue exchanged.